The message-file class and its record type carry generic names (MessageFile, MessageRecord), and their shared helpers sit under the shell directory. That hides the fact that they handle the fixed-record .msd format and that the helpers are not shell-specific. Rename them after the format and move the helpers so each module's name matches what it does. Behaviour stays unchanged.

The class that reads and writes .msd files is called MessageFile, and its decoded record is MessageRecord. The crash-safety tests use its static pieces directly: encodeRecord, decodeRecord, kRecordSize and kRecordCount. The failing-save test in this file uses them twice. Once to build a starting file from filepatterns::recordText, and once to check that a destination cut short by lack of space still has a size that is a whole multiple of the record size, with every record from generation 1 or 2. Once the class becomes MsdFile and the header moves to message/msdfile.h, with cp932, fileerrors and settingsfile moving into base/, every one of these references has to follow.

This is a pure rename, so I change no logic. The whole-record assertion and the generation check stay exactly as they are. Only the qualifier changes, and the shorter name lets the generationOf call fit on one line. The kill-loop tests and the filepatterns helper header need the same edits, and the helper also needs its includes updated. I should still search the rest of the project for leftover MessageFile or shell/ include references. The existing tests passing unchanged is what pins this down.